Two kinds of bad runs still count as done. In the first, a row's output path is another listed source under a different name, through a link or a linked folder, so the codec empties that source before reading it. In the second, the codec reports success but the output is cut, for example when the disk fills. Both should be refused or booked as failed, with a log line saying why.

The header for the main form keeps per-batch state. That state covers the current output path, what stood at that path before the run, the failed rows and the outputs already written. Today the only source-versus-output check compares path strings. Because of that, an output reached through a symlink, a hard link or a linked folder gets past it and the source is wiped. I will compare file identity through stamps instead, both before the batch and per row in the run loop. For the per-row check I am declaring SourceAtOutput and an FSourceStamps map, cleared at batch start, so the listed sources are probably not re-stated for every row. FRunSource holds the running file as it was at launch.

For cut outputs I am adding a variant RunDefect, which each codec front end implements. On the encoder side, FEncodedFrames tracks the largest frame count seen in the progress lines. The output's MP3 frames are then checked against it, and a truncated last frame is also caught. FRunFailure carries the reason into the log. Tests should pin down a hard-linked output that gets refused, a truncated MP3 that gets flagged, and a complete MP3 that passes.